The core steps of a client frame are written out twice: once in the real frame loop and again in the core tests. The copies have already drifted, since the test copy skips interpolating other players and updating the scoreboard. The tests should run the exact steps and order the real client runs, without drawing, so that they cannot quietly diverge again.

Today ClientFrame advances anim_tick and calls ProcessInput. While conn_state is not CS_IDLE, it then runs ReceiveMessages, WatchConnection, SendInput and InterpolateOthers, plus UpdateScoreboard when frame_counter is 0. After that it calls AnimatePlayers, AdvanceFrameTimers, SettleView (unless menu_open), RenderFrame and UpdateFps. The test's CoreFrame copies this by hand but leaves out InterpolateOthers and UpdateScoreboard, and it has no way to notice later reorderings. AnimatePlayers must stay between the input/network steps and the timers, because the timers have to advance after this frame's poses are chosen. So I split the core sequence into a start half and an end half in a shared core header. ClientFrame keeps AnimatePlayers, rendering and FPS between and after the halves. The test calls both halves back to back and draws nothing.

The "snapshots first" comment moves with the steps into the shared code. With that move, ClientFrame no longer needs the connection, input, interpolation, scoreboard or timers headers, though I should check that nothing else in the file uses them. Tests that build on CoreFrame will now also run interpolation and the scoreboard update on frames where frame_counter is 0. Any expectations that assumed otherwise need a look. A test should pin down that the input sent after receiving echoes the newest tick, and that the view does not settle while the menu is open.